The CereProc voice and engine record types still use capitalised member names such as EngineDir, VoiceDir and TokenKey. The rest of the codebase uses lower camel case for members. They should follow that convention so the catalogue reads consistently everywhere it is used.

In mnuConvert_Click, when EngineIndex is above zero and within the bounds of VoiceCatalogue::cereVoices, the conversion request copies EngineDir and VoiceDir from the selected CereVoiceEntry. Otherwise it falls back to engine zero and the current voice name. These member names are the only reason this spot needs to change. I'm renaming the fields of CereVoiceEntry and CereProcEngine to lower camel case, so this read becomes engineDir and voiceDir. The branch logic and bounds check stay exactly as they are.

A plain rename with no aliases or accessors keeps this a mechanical change. That includes the member pointers passed to fill in loadCereVoices. Every user must move in step or the build breaks, and that is the real check here. The users include VoiceSelection's folder setup, the token lookups and the engine version scan. The tests in the voice catalogue, voice selection and main window suites also read these fields. No new test is needed, because the existing ones already pin the values and only their field names change.